The interpreter's ModRM/effective-address decoding helpers still take an `i386_t*`. The rest of the interpreter's helper layer is moving to take the CPU state type, `cpu_state_t`, instead. These decoders need the same change so that the whole interpreter agrees on one parameter type for its internal helpers, and no mismatched pointer types or casts creep in between them.

Right now `decode_ea<S, ModRM>` and `decode_modrm<S, ModRM>` take `i386_t* cpu`, and so does the `modrm_decoder_t` function-pointer alias, which is probably what the per-ModRM decoder tables are built from. Elsewhere the helpers are switching to `cpu_state_t*`: `finish_run`, `code_address`, `fetch_slow`, the flat load/store/fetch slow paths, `start_run_flat`, `operand_address`, `load_linear`/`store_linear`, `privilege_level` and `set_zf`. If the decoders stay on `i386_t*`, that split forces conversions at call sites or breaks the build. A pointer parameter with an unrelated pointee type does not convert implicitly.

The fix is purely a signature change. `decode_ea`, `decode_modrm` and `modrm_decoder_t` all switch together, because the template instantiations have to match the alias exactly to be stored as function pointers. The bodies read the same fields through `cpu`, so the logic stays as it is. I'll wrap the alias line, now that it is longer. Any table builders and the handler code that calls through `modrm_decoder_t` probably pass the CPU pointer along, and they still need a look to confirm they already hold a `cpu_state_t*`. There is no new behaviour to test. A clean build with all decoder instantiations, plus the existing decode tests passing unchanged, covers it.